There is no test showing that a drive trip ends a monitor sweep when the setup asks for that. Against the virtual drive, we need to confirm that an alarm partway through is reported with its name, that a trip is reported once by its name, and that the run stops at the slot where the trip is first seen rather than running to its full point count. Without this, a regression in alarm/trip polling or in stopping on a trip would go unnoticed until someone hits it on real hardware.

The monitor-run tests already drive a sweep against the virtual drive through the transfer rig, and `RunSetup` carries alarm and trip bindings, names, trip codes and a `tripEndsRun` switch. `MonitorRun` exposes `alarmText`, `tripText`, `valueShown`, `tripped()` and `lastSlot()`. What is missing is a test that joins these against a drive whose state changes during the run. I want a real transaction path, not a stub, because the point is that the alarm register at FC91 and the trip register at FC90 are actually polled alongside the channel read at FE00.

The plan is a 50-point sweep at a 0.1 s time base, one channel in use. I count `valueShown` emissions and, on the third, set alarm bits `0b1000` on the virtual drive; on the sixth, set trip code 16. With alarm names a0 to a3, bit 3 should be reported as "a3,". With trip codes {0, 16} and names {"-", "OH Overheat"}, the trip should come through as exactly one "OH Overheat" entry. Comparing the whole list, rather than checking that it contains that entry, also guards against a stray "-" being reported for the idle code 0, or the same trip being reported twice.

The subtle part is the stopping slot. The sixth sample is slot 5, counting from zero. The trip is set inside the handler that runs after that slot's channel read. The same slot's trip poll should then see it, so `lastSlot()` must be 5, not 6. I'll note this in a comment next to the check, since it pins down the order of read and poll within a slot. I also check that `run()` returns true and that `tripped()` holds. At the end I clear the trip on the drive so later tests sharing the virtual drive don't start out tripped.